The benchmark source and several sibling files have drifted from the layout the project's formatter produces. Many lines run well past the column limit. Short switch cases are spread over several lines in some places and packed onto one in others. Trailing comments and string concatenations are aligned inconsistently. I want these files to match what the formatter emits today, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change in any way. No control layout, message handling or timing code should differ beyond whitespace and line breaks.

The receiver benchmark file works as it is. The problem is only layout. The tooltip table, the in-memory dialog template built in PageTemplate, the long CreateWindowExW, CreateProcessW and SendMessageTimeoutW calls, and the SendMessageW loops in DriveReceiver and TimeSentMessages all have lines that run beyond 100 columns. The switch statements in Receiver::OnFile, WindowProc, SubclassDialog and DialogProc put each short case's statement and its break or return on separate lines. The formatter's current settings probably keep those on the label line. Running the formatter over the file would therefore rewrite large parts of it, and that noise would land in whatever unrelated change touched the file next.

The sources break lines under a wider limit and a different case-label rule than the formatter applies now. Going by where the new breaks fall, the target looks like a 100-column limit with short case labels allowed on a single line. I infer that from the output rather than read it anywhere, so I'll confirm it against the project's format configuration before relying on it.

I could hand-wrap only the worst offenders. That would leave the file still failing a check and would invite the same churn later. The simpler route is to run the formatter across this file and the others that share the drift: the registry helpers, the skin test with its kTheme literal and the three-line enum, and the test-support process and message-box helpers. Then I commit exactly its output. In this file the long AddItem calls wrap their caption strings onto a continuation line. The kNamesStyle and kFilesStyle constants break after the equals sign. Short cases such as kEndMessage, WM_DESTROY and the default branch collapse to one line each. Compound cases like the Throttled block, the WindowProc subclass branch and the ModalDialog branch of kEndMessage stay multi-line.

There are a few details to watch. The trailing comment on the extended-style Dword gets realigned with the item-count comment on the next line, which is cosmetic only. The WM_COMMAND case keeps its explanatory comment about Esc and Enter, and that comment must survive intact on the collapsed line. The two long kTips entries become two-line braced initializers, but their text must stay byte-identical, because it is what the tooltips display. No numeric argument may move between parameters: dialog coordinates, IDs like kBackId and IDCANCEL, window sizes, and timeouts in the SendMessageTimeoutW calls. Reflowing can make that kind of slip easy to miss in review.

Nothing else needs to change in code. If the format configuration itself is being adjusted alongside this, that belongs in the same change, so that the check and the sources agree. Any CI format step should then run clean over these files.

For verification there is no new behaviour to test. What matters is that the formatter, run again, produces no further edits. The build must compile unchanged, since only whitespace moves. The existing skin tests and benchmark runs should behave as before. A quick comparison of the token streams before and after would confirm that no identifier, literal or argument order shifted.